When the converter works on several pages at once (more --jobs in the command line, or more threads in the window), it can split one document among several interpreters, each drawing every n-th page. Documents whose pages depend on the whole run break under this: extra copies, page counters brought back by restore, or a seed taken from the clock. Each file should come out exactly as one interpreter run draws it, with pages named 1..N in that run's order, whatever the job or thread count.

The renderer test PageSetsShareTheDocumentsPagesOut opens two handles on a five-page document. With SetPageSet(handle, part, 2), part 1 writes the odd pages and part 2 the even ones, each numbered by its place among its own pages. The test also checks that sets gs cannot select, such as part 3 of 2 or part 0, are refused. The scheme assumes a PostScript page can be drawn alone once the earlier pages are skipped. That is false for stateful documents: a part that skips pages does not run the code that sets copies, counters or the seed the way a full run does, so its output differs from the pages of a single run.

The fix is to stop splitting a file. One interpreter draws each file, and parallelism comes only from drawing different files at once. With no page sets left to exercise, this test goes. The unknown-handle SetPageSet check it ended with goes too, while UnknownHandlesAreRefused stays. The fake ScriptRenderer also loses its page-set handling and the "failat" and "onlypart" words that served per-part failures. It writes every page numbered by its own page number, and the page folder is simply the pattern's folder. I still need to check whether SetPageSet itself and its callers in the batch code can be dropped.

The tests should pin the outcome, not the mechanism. A set of stateful documents, converted at --jobs 1, 2 and 4 in the command line and at 1, 2 and 4 threads in the window, must give exactly the pages of one run, named 1..N. There must be no stray files in the output, the temp folder must be left empty, and a merged TIFF must keep the run's order.